The test code draws compiler and static-analysis warnings, and they should go away without changing what any test checks. In the preview playback resampling test, the quadratic test signal is built through an implicit integer-to-double conversion, and that conversion gets flagged. We want clean builds so that real warnings stand out.

Right now the ResamplesByTheRatioOfTheRates test fills `quadratic` with `(n / 2000.0) * (n / 2000.0)`. Here `n` is a `std::size_t`, so the division converts it to double implicitly, and the compiler or linter flags that. The same value is also computed twice. I'll convert `n` with an explicit `static_cast<double>` into a local `x`, then store `x * x` as a float. The values stay the same, since the implicit conversion already produced this double. This also means the loop body needs braces.

The other test files get matching tidy-ups. Single-statement `EXPECT_EQ` bodies get braces. The range-for over `juce::String` binds by const reference instead of copying. The lambdas that name the gtest parameters call their argument `testCase` instead of `info`, which is probably to avoid shadowing. No assertion changes meaning. The existing tests should pass unchanged, and a clean warning build is the real check.